The document-session tests still use names that the shared code is dropping. They fill a line's list price through the raw column name `item_p0`, and they read numeric dataset fields with `asFloat()`. Across the codebase, numeric fields are now read as doubles, and line values give the list price a descriptive name. These tests need to follow suit so they compile and keep checking the same behaviour: the currency rate a new document takes, and how saved lines post.

The test fixture builds a document line by reading a `quelt::LineValues` from the session's lines. It sets the item number, the name, and `item_p0 = 100`, then types a price and a quantity through the line rules and writes the line back. The currency test checks `stock_cash1` with `asFloat()`. In other files, numeric field reads are moving from `asFloat()` to `asDouble()`, in the session code, the price-setting window and its tests. So this file has to switch too, or it drifts from the rest and probably stops compiling if `asFloat` goes away. I am also assuming that `LineValues` renames its list-price member to `listPrice`. I still need to check the struct to be sure. The simplest fix is to follow the renames, not to add aliases that keep the old names alive.

The values under test stay the same. The list price is 100 before price typing. The exchange rate expected for `stock_cash1` is 2 while the company currency is CNY. After `comp_cur` becomes NTD and the document is recreated, the rate is 1. `EXPECT_DOUBLE_EQ` already expects a double, so `asDouble()` fits it directly with no narrowing. The assertions should pin down the same outcomes as before, so I am changing only the names here.